In the withdrawal dialog the remark field (edtTEXT) accepts text of any length, although the STTEXT column in the starter table holds only a limited number of characters. A long remark can therefore reach the database and fail or be stored differently depending on the engine. The field should only accept as many characters as the column holds. Saving a withdrawal with a longer remark by any other route should be refused with a message that names the field and the length. Nothing may change in that case: not the status and not the open fights.

Right now the dialog test types only "Knie" into edtTEXT. Nothing exercises a remark that is longer than STTEXT. Column widths are already read per table and column from the database, and the same reading now also collects integer limits so that numbers can be refused before any SQL. The remark should get the same treatment in two places. The dialog should stop the user from typing past the column width, and streichung_speichern should reject an overlong remark instead of passing it to the database.

I limit the input field rather than cutting the text in the save function. If the save function cut the text, the user would lose part of the remark without being told. A field that stops accepting characters shows the limit while the user is typing. For any other caller, streichung_speichern still has to refuse the text as a whole. That refusal goes through eingabefehler, and its text should name the column and the length, in the form "(STTEXT): 26 Zeichen". Probably the existing width check already produces that wording for text columns, so I only have to make sure this path runs through it. The dialog limit should come from the width read from the database and not be hard-coded.

The tests should pin down both behaviours. In the dialog, typing "Knie links, Arzt sagt nein" leaves "Knie links, Arzt sag" in the field, and exactly that is stored in STTEXT. The rest of the flow must still work after the cut: status 11 and both of Berg's fights decided. In the direct call, the 26-character remark makes streichung_speichern return false and the error names STTEXT with 26 characters. The status must stay 0 and two fights must stay open, because a refusal must not leave a half-written withdrawal behind.